A reference row can load a full scan and then a file with only one or two points, too few to fit any pre- or post-edge line. The lines from the full scan are kept, as they should be, but with Victoreen lines the short file's normalised pre-edge and post-edge curves come out wrong: the lines appear to be evaluated as if the wavelength were zero, so only their constant terms count. Each point should be normalised with the kept lines read at that point's own wavelength, taking the energy correction into account. This must also work when a shift is set.

Analysing a spectrum fits pre- and post-edge lines and builds `dblNormPreBase` and `dblNormPost`. When the loaded file has too few points for a fit, the lines from the earlier analysis stay in `pre` and `post`. For straight lines the normalisation looks right, but for Victoreen lines (`type == 0`) the values for the short file behave as if only `c0` mattered. That suggests the short-file path evaluates the Victoreen form with a zero wavelength, or never converts energy to wavelength at all. It still needs a look to find where that path departs from the normal one. The intended rule is clear either way. At a point with corrected energy e = x − dE, λ = 12398.424360387684 / e, and the line value is c0 + (c1 + c2·λ)·λ³. The pre-base is (μ − pre)/(post − pre), and the post value is (μ − post)/(post − pre).

I want the short-file path to use the same line evaluation as the normal one, not a separate formula. Patching the constant case by hand would leave two copies that can drift apart again. The kept coefficients must not be refitted or changed. Another test checks that `pre` and `post` coefficients after the short analysis equal those of the earlier K-edge analysis, for one and two points, straight and Victoreen.

Edge cases are one point and two points, each with and without an energy offset. The offset matters because the x of each normalised point has to be the corrected energy, and the wavelength has to come from that same energy, not from the raw one. I set `shiftOn`, `shift` and `eCorr` together to dE, as a reference row holds its spectrum, with dE of 1.5 and −2.0 next to zero. The lines must also stay unjoined (`joined` false).

The test loads a 401-point K-edge scan, analyses it, then loads the short file and analyses again. It requires both normalised curves to have as many points as the spectrum. At each point it recomputes the expected values in long double from the coefficients and compares within 1e-12 relative, and it checks the x values against x − dE with QCOMPARE. To show that the test actually tells the two readings apart, it also asserts that reading the lines at wavelength zero would differ from the right pre-base by more than 0.01. Otherwise a near-constant line could let the old behaviour pass.